When I double-click an error in the compilation window, it takes me to the place where the problem is. When I come back to the list afterwards, it is often not how I left it. If the list was maximized, the window opened by the navigation takes the maximized state with it and leaves the list in normal size, or half-sized. If the list was in normal size, it can come back with a different size or position. Coming back to the list should show it exactly as it was before the jump, so I can go on working through the errors.

Right now lstErrores_DblClick reads the Clave of the chosen row and, if it is not empty, calls IrAlProblema straight away. Nothing records how the list's QMdiSubWindow looked at that moment. When the target window is activated, QMdiArea passes the maximized state to it. When the user reactivates the list, it comes back normal, or with a geometry that is not the one they left. The cause is the MDI area's habit of moving the maximized state between subwindows, not anything in the list itself.

Just before navigating, I save the frame's windowState, keeping only the maximized and minimized bits, and its geometry. I then listen once to the area's subWindowActivated signal. I use a boolean so I never connect twice when the user double-clicks several errors in a row; a second click only refreshes the saved state. When the activated subwindow is our own frame, I disconnect and put things back. If it was maximized, I call showMaximized, but only if it is not already maximized. If it was normal, I undo any maximize or minimize with showNormal and then apply the saved geometry. If it was minimized, I leave it alone. Restoring lazily, when the list is activated again, works better than fixing things at navigation time, because the damage happens when the other window takes focus. It also helps to skip the whole thing when parentWidget is not an MDI subwindow or has no mdiArea.

The header needs the flag, the Qt::WindowStates, the QRect, the two private methods and a forward declaration of QMdiSubWindow. This file also needs the QMdiArea include. A test should maximize the list, navigate, reactivate the list, and check that it is maximized. Then it should do the same from normal size with a specific geometry and check that the geometry matches.